The loop search finds a loop only when the track plays it again a loop length later. Many game tracks play their loop body once and then end, expecting the player to jump back. Those tracks get no loop suggestion today. The search should also find a loop heard only once, ending at the track's end, and rank it with the others.

Today FindRepeatRuns scans lags from `shortestLag` up to where a run of `shortestRun` still fits. It keeps only the best of lags within two frames of each other. It returns at most `most` runs, ordered by how much of their lag they replay. A loop heard once has no second copy to replay, so it never scores here. Its sign is different: the stretch leading into the sound's end resembles the stretch leading into a point one lag earlier, where the loop would start. That comparison uses the same lag-by-lag spectral work, so I want it gathered in the same pass rather than in a second scan. I'll return a struct with two lists. `replaying` keeps today's order. `toTheEnd` holds runs whose later copy reaches the last frame, longest first. The lead is usually shorter than a replay, so it gets its own `shortestLead`. The lag bound then has to allow a lead of that length to fit, and the two-frame suppression applies to each list.

Every caller must take the struct and pass the new argument, probably tied to kLeastLeadSeconds. A test should check that a run counts as to-the-end only if it touches the last frame. It should also check the ordering of each list and the cap of `most` on each.